With a screen reader, the nag window opens and announces only its title. The appeal text that sighted users read first goes unspoken. Tabbing into a box that holds placeholder text also says nothing useful about the box. The window should speak its appeal when it opens, and each box should be announced properly when it takes the focus, so blind users get the same experience as sighted ones.

Form_Load picks one of four appeals with AppealText and puts it in Label2. A screen reader reading the new window starts from the title and the focused control, so the appeal, which is the whole point of the window, is never heard. The simplest fix is to set the window's accessible description to Label2's text right after it is chosen. Screen readers usually speak the description after the title, without my having to move focus or fire extra events. Because the appeal is random, the description has to be set at that point, not in the constructor.

Box_GotFocus clears a box whose trimmed text equals its placeholder. Clearing fires a text change before Qt's own focus event. The reader then treats the box as already announced and skips it. I intend to leave the clearing in place. Instead, when QAccessible::isActive(), I send a Focus event for the box before setBoxText. Qt's later focus event repeats it harmlessly. Boxes without placeholder text return early and are untouched. A test should check that the window's description equals Label2's text, and that the Focus event comes before the text change when a placeholder box is focused.